Settings written by another process are only picked up by the main thread on a later pass of the event loop. So a request sent right after the settings file was edited can still be served with the old values. Reads on the main thread should also stay cheap, because one request reads the settings a dozen times. A change written before a request is sent should always be seen by that request. This should still hold when the settings folder is deleted and made again.

Today the main thread trusts a stamp of the settings file for the rest of the loop pass in which it was taken, and at most 2 ms. The point is to avoid a stat per read. The cost is that an outside write landing within a pass is only seen on the next pass. The existing test shows this: it has to call processEvents before the new port shows up. I want to drop the pass-based trust. Instead the main thread watches the settings folder with inotify and looks at the file again only after the system reports a change there. While nothing changes, a read then costs no system call. The notice is read by the main loop through a socket notifier. It is also read by a function the server calls before handing on each request, so a write that happened before the request was sent is always seen. Other threads keep looking at the file on every read.

The folder-level watch is needed because writers may replace the file by renaming a new one over it. A removed folder is the tricky case. The watch dies with it, so it has to be set up again once the folder exists once more. The test should pin three things. A rename is seen after the event loop runs. A truncating write is seen right after noticeChanges. After the folder is removed and recreated, a read with the folder empty falls back to the default, and a new file written there is then picked up.